Several of the tag-building commands each keep private helpers under the same generic names, such as reading a source file, parsing a run of numbers, parsing command arguments and printing usage. That works only while every command's source is compiled on its own. As soon as the sources are combined into one translation unit, those helpers clash or, worse, resolve to a sibling file's version with different limits. The map-data commands (observer, media, preload, interface) should build cleanly alongside the others and behave exactly as they do now.

In this file the helpers sit in an anonymous namespace. `read_source` calls `tool_read_source` with `MAXIMUM_MAP_DATA_SOURCE_SIZE`, which is one MEG. `numbers` requires exactly `1 + count` words and parses each one within a minimum and maximum. `parse_arguments` fills `command_arguments` from `OUT [--group G] --subgroup S --name N SOURCE`. `usage` prints the usage line for the command and returns 2. The observer, media, preload and interface commands, along with `parse_media` and `parse_observer_constant`, all call these by their short names.

The anonymous namespace only keeps names private per translation unit. Once this file is compiled together with its siblings, the names meet. The object-definition source has its own `read_source` with the same signature but a 16 MEG limit, so that is a plain redefinition. Its `numbers` takes `first, count, values, minimum, maximum` in a different order. The detail source has a `numbers` whose word-count check is "at least" rather than "exactly", plus its own `usage` and `parse_arguments`. Where signatures differ, the compiler may quietly pick an overload. A call meant for this file's exact-count `numbers` could land in a function with different argument meaning, and that worries me more than a hard error.

I could wrap each file's helpers in a distinct named namespace. I could also merge the helpers into one shared set, since they all end up in `tool_read_source` and `tool_parse_number` anyway. Merging is wrong here, though. The size limits differ per file, the word-count rules differ, and the usage texts differ. Named namespaces would work but add a qualifier or a using-declaration in every file. Giving each file's helpers a short prefix keeps call sites readable, makes them easy to grep, and removes any chance of overload resolution crossing files. Here the prefix is `map_data_`, and the sibling files get their own prefixes the same way.

Nothing else in the behaviour should move. The limit stays at one MEG. `numbers` still demands exactly `1 + count` words. The usage text still reads `vesk_tags %s OUT [--group %s] --subgroup S --name N SOURCE` and returns 2. Each call site keeps its arguments, for example the `flags` bound of 0xFFFFFFFF, the `-32768..32767` wobble bounds, the `0..65535` tint bounds, and the INT32 range for observer constants with 3 or 6 values. It is a rename only.

I still need to check the other file-local names here. `parse_media`, `parse_observer_constant`, `parse_splash_type`, the `command_arguments` struct and the size constant are specific enough that a clash is unlikely. I should still search the other command sources to confirm, because a rename that leaves one collision behind buys nothing. The other command sources need the same treatment for their generic helpers, including the `number`, `code` and `numbers` variants.

A test should compile the command sources together in one translation unit and expect no redefinition or ambiguity errors. Each map-data command should also run against a known source and produce byte-identical output to before. Running with missing or wrong arguments should print the same usage line and exit with 2. A source line with the wrong number of words after a key such as `reflection_tint` should still be rejected, which pins the exact-count rule to this file's helper.